The library's song-changing operations (storing, updating, removing a song from the database, and removing it along with its file) only report success or failure. A caller can't tell "already stored" or "no such song" from a malformed identifier, a busy or broken database, or a file that could not be deleted. So the command-line front end can only say "failed, see the log". These operations should report why a change was not made, in a form callers can act on and turn into a clear message. Database errors should still be logged.

Today saveMediaToDB, updateMediaInDB, DeleteMediaFromDB and DeleteMediaFromDisk all return bool, and false covers very different situations. saveMediaToDB gives false when the same FilePath and FileName is already stored, and also when a DbError is caught. The update and delete functions give false when text::parseId rejects the FileID, when songRefs finds no row, and on a DbError. DeleteMediaFromDisk adds one more case: the row is gone but std::filesystem::remove failed. Every catch block logs at level 3 with writeLog and returns false. So the detail lives only in the log, and the caller sees one undifferentiated failure.

I want these four functions to return the shared ChangeResult that the category code is moving to. That code has the same problem and is being converted through its guarded helper. With one type, a front end like the CLI can map reasons to text in a single place: its failureText sends busy, database and file errors to the core's description and uses the caller's own wording for input-related reasons. The mapping is plain. An already-stored file is NothingToDo. An unparsable identifier is Rejected. A missing row is NotFound. A removal that leaves the file on disk is FileError. Success is Done. The DbError cases go through failedChange, which probably logs as before and picks Busy or DatabaseError from the error. That means I don't have to decide per call site how to classify a locked database.

I could keep bool and add an out-parameter for the reason, but that doubles every signature and callers would ignore it. Throwing would break the guarantee that a failure is logged and contained here. Returning the result type directly keeps the early returns readable. It also lets DeleteMediaFromDisk pass DeleteMediaFromDB's result straight through when it is not Done, which probably relies on ChangeResult converting to false for anything but Done. With the message now built inline from e.sql(), the lastSql wrapper no longer earns its place and can go. The log prefixes keep their wording, though the trailing " :" + e.what() is no longer appended here. I need to check that failedChange adds the error text so log lines stay as informative.

Edge cases. An early NothingToDo or NotFound return happens inside the Transaction before commit, so nothing is written, exactly as with false today. Rejected for a bad identifier happens before any transaction is opened. DeleteMediaFromDisk still treats a path that is not a regular file, including one is_regular_file cannot inspect, as Done. When remove fails, the row is already deleted and committed. FileError must describe exactly that: the row is gone, the file stays. The header comment should say so rather than implying nothing changed. In lookUpOrInsert the trimmed name is now constructed explicitly from text::trim. That is probably because trim no longer hands back a std::string, so copy-initialisation would not compile.

Alongside this, the header declarations and their comments need updating to name the reasons: NothingToDo for an already-stored file, and Done and FileError for the disk variant. Every caller that tested these as bool needs a look. A plain truth test may still compile but would lose the reason, and the CLI should route the result through its failure text.

Tests should pin each outcome. Saving an already-stored file gives NothingToDo and leaves FileID untouched. A non-numeric FileID gives Rejected on update and delete. A well-formed but absent ID gives NotFound. A normal save, update and delete give Done, with unused artist and album rows dropped as before. DeleteMediaFromDisk with no file at the path gives Done. A file that cannot be removed gives FileError, with the row already gone. A locked database should surface as Busy rather than a generic failure.